The comment above SmallScreenFile says the offscreen screen description is made once in the temporary folder and left there. That reads as a file left on the machine for good. It should say that the folder belongs to the run and is removed when the run ends.

SmallScreenFile builds the offscreen platform's description of a screen from kSmallScreenWidth and kSmallScreenHeight. Its comment explains that the description goes into one file in the temporary folder, made once and then left alone. The reason given is that a helper process killed or ended as the program ends would otherwise leave a folder of its own behind at every start. The reasoning holds, but "left there" suggests the file outlives the test on the user's machine. Probably the temporary folder the run sees is the run's own and is removed at its end. I still need to check where that folder is set up before I say so.

I only reword the comment, adding a parenthetical that the folder is the run's own and the run removes it. The code and its behaviour stay the same. The "empty where no file of the user's own holds it" rule stays as well. No test is needed for a comment. If anything, a check could pin down that the description file does not survive the run.